A script that drives the program in-process has no way to follow the maximum-entropy iteration while it runs, or to end it early. It can only wait for the whole job and then parse the listing. Callers want to see each accepted cycle's number and agreement (c2, R, Rw) as it happens, learn why the iteration ended, and be able to stop it at a chosen cycle. A stopped run should still produce the same map as a run limited to that many cycles.

Today run(std::istream&) resets the warnings, reads the job with read_job, reads the reflections and calls compute(job, refl). When the run is a maximum-entropy run, compute calls memloop with fixed arguments. Nothing from outside reaches the loop, so a caller cannot observe cycles or end them. memloop is getting an optional watcher callback in the mem header, a std::function that returns false to stop. My part is to carry it down. compute takes a const MemWatch& and passes it to memloop, and run takes one too. Defaults of {} in the header keep existing callers and the program's main path working.

I am also splitting run in two. A new run(const Job&, watch) does the output set, the listing checks, the data read, compute and the commit. The stream overload keeps resetwarnings and read_job and then delegates to it. A script that already holds a Job can then run it directly, counting warnings itself. I keep resetwarnings in the stream overload only, because the Job overload's caller is documented as owning that count. A test should run a job through run(in, watch) with a watcher that stops after cycle 4. It should check that the watcher sees cycles 1–4 plus an end call with "stopped by the caller", that c2 and R match the listing, and that the map is bit-identical to a run with nex1=4 nex2=0.